The announcement logic in the machine core works around a quirk of one screen reader, Orca 43. Orca stays silent when a spin button takes the digit it last spoke, even in another field. The core remembers the last digit across calls and says it again in that case. This keeps screen-reader behaviour inside shared, otherwise pure logic and makes what is announced depend on earlier keys. The core should say only what the focused field's own value change does not already say. The Orca workaround belongs in the Qt window. There, a digit that repeats the last one should still be heard.

Right now `Ansager::nachTaste` keeps `letzterWert_` as state. Whenever the focused digit changes, it checks whether the new digit equals the last one taken and stores the new one. If no other announcement applies, it returns that digit. `Bedienung` owns one `Ansager` per instance. So two calls with identical inputs can give different text, and the parametrised test has to expect "1" for the second field in the "a digit the last field also took" case. That "1" exists only because of Orca 43, which is a property of one front end's screen reader and not of the machine.

I'll make it a free function, `NachTaste`, with no member state. It returns empty where it used to return the repeated digit, and `Bedienung` calls it directly. The Orca compensation moves to `N1::KeyDown` in the Qt window. That code reads the field's text before and after the key, and keeps `letzteZiffer_`. If the core gave no text, the field changed, and the new digit equals `letzteZiffer_`, it announces the digit. I could have kept a flag in the core to switch the workaround on or off. But then the core would still carry reader-specific state, and only the Qt front end needs it.

The edge cases are these. Indices outside 1..6 must not touch the fields in the window. A real announcement such as "… auf null" must win over the repeated digit. `letzteZiffer_` updates only when the digit actually changes, which matches the old rule. In the core test, the case's name and expectation change to all-empty strings. The Qt test should walk Tab five times to A(1), press Right, check that the earlier "Multiplikationswerk auf null" is still shown, then Tab to A(2) and press Right and expect "1". While I'm there, I'll pin the accessible value range the reader speaks: minimum 0, maximum 9, step 1.

I'll also tighten `RodsAndColumnNameTheSelectedRow`. It only checked row 3, after two Hoch presses from row 5. An off-by-one bound on the row would slip through. I'll loop over row 3 (Hoch twice), row 1 (Hoch four times) and row 9 (Runter four times). Each case uses a fresh `Pruefstand` with rods "030007" and checks Stab 2, Stab 6 and the column name. The expected cells are 03/07 for row 1 and 27/63 for row 9. The pre-start check uses a const `Pruefstand`.